Callers that create textures still pick a storage mode (GPU-private or shared) on the texture descriptor. That is a Metal-era notion with no meaning in the Vulkan-based GPU layer. Movie and snapshot code should create render targets without choosing one, and read-back should keep working.

Today the movie-frame constructor builds its bgra8Unorm frame texture and its depth32Float depth texture from `gpu::TextureDescriptor::texture2D`, then sets `storageMode = gpu::StorageMode::gpuPrivate` on each. The depth texture becomes `type2DMultisample` when `sampleCount == 4`. The snapshot writer does the same through its `textureDescriptor` helper, which takes a `gpu::StorageMode`. It asks for `shared` on the output it reads back and `gpuPrivate` on the multisample colour and depth targets. In the Vulkan layer, memory placement probably follows from how a texture is used, so the hint is dead weight. I would rather drop it at every caller, and drop the helper's parameter, than keep a field the layer quietly ignores.

I still need to check whether the descriptor keeps the field at all. If it does not, every remaining assignment across the project has to go too. The snapshot output used to be `shared` so the CPU could read it, so read-back must work without that hint. A test should render a movie frame and a snapshot, read back the bytes (top row first), and cover both one sample and four.